The capital-gain screen is assembled from hand-placed coordinates. Each label, input and display-only value sits at a magic row and column, and a small loop adds the four item rows. Reading the code, nobody can see what the screen looks like, and moving a column means editing several numbers that must stay in step. The simulator and accountant screens have the same problem. I want this screen described so that its visual arrangement can be read directly from the source. On screen it must look and behave exactly as it does today.

Today `capital_gain_form` pushes the "Informado" and "Calculado" headers at row 0, columns 42 and 58, with attribute 3. It then walks a four-entry table. Each row gets a label at column 1 (run through `cp`), an editable money field at column 38 whose `after` hook calls `tax::CALC(run.d, 5)`, and a read-only money show at column 54. After that it leaves one blank row and places "Totais....." with two shows, I3_04D and I3_04C, at the same two columns. The table loop already removes some repetition, but the column numbers still appear in several places. You cannot tell from the code that the headers line up over the value columns.

I'm moving this screen onto the text-template approach that I'm also using for the simulator and accountant forms. The template is a picture of the screen. Placeholders mark where the fields go, and a map from each placeholder name to its definition says what each one is. Input fields come from `entry_field`, and the CALC hook is attached through a small local `computed` lambda wrapping `with_after`. Display-only values come from `painted`. I prefer this to tidying the table loop, because a loop still hides the geometry, and a shared template gives all three forms one idiom. The blank line in the template stands in for the old `row + 1` gap before the totals.

The risks are all in how positions are derived. The item labels contain accented characters ("Único", "imóvel", "Redução", "espécie") before the placeholders on the same line. If the layout parser counted bytes rather than characters, the fields on those rows would land further right than the ones on the other rows. The old code ran labels through `cp` for the terminal code page, so I need to check that the template path does the equivalent for text it emits. I also need to check how the `{3}...{}` markup becomes the header attribute, and that the leading newline of the raw string is not counted as row 0. Every placeholder needs a map entry; a missing or misspelled name should fail loudly rather than silently drop a field. The map keys here match the placeholder names one to one.

A test should build the form and compare its texts, fields and shows against the old hand-coded coordinates. That means headers at row 0, items on rows 1 to 4, totals on row 6, and inputs and shows in the same two columns on every row. It should also check that only the four item inputs are editable and that each still triggers the CALC hook. The same kind of comparison is worth doing for the simulator and accountant screens.